The nl80211 backend gives up too readily in some cases and not readily enough in others. When it cannot serve an interface at all (no generic netlink, no nl80211 family, no nl80211 interface, or a reply about a different interface), it reports a plain failure, so the run cannot fall back to another backend. A scan whose end event was lost with other events waits out the whole 15 s before reading results. A signal during the wait, or an association dump that is refused or breaks part-way, should not spoil the run. Each of these should behave sensibly and be covered by tests.

Today the backend's operations end in -1 whenever the session cannot be opened. For example, association returns -1 whenever open_session gives anything but 1. InterfaceItCannotServe expects -1 from nl80211_ops.scan even when the interface is one nl80211 does not serve. The caller cannot tell "this backend does not apply here" from "this backend tried and failed", so nothing falls back. The Wireless Extensions side already draws that line with a probe, and its refusal "no Wireless Extensions on wlan0" is meant to lead to another backend. I want nl80211 to return kUnserved in the same cases. Those are: ENODEV on GET_INTERFACE, a NEW_INTERFACE reply carrying another ifindex, EPROTONOSUPPORT when the socket is opened, and ENOENT from the family lookup. A socket that fails for EMFILE is a real failure and stays -1. In association the rule is simple: open_session returning 0 maps to kUnserved, anything else but 1 to -1. In these unserved cases the interface's flags must never be set. I shouldn't bring up a link I am handing off.

The wait is the second issue. The recorded expectation says that when the scan end arrives as ENOBUFS, the run takes at least the whole budget, 14.95 s plus four 2 s passes. With lost events the end may well have come already. Wireless Extensions read the kernel's known networks at once in that situation, so nl80211 should too. That holds even when every one of the five passes loses its end. A poll cut short by EINTR should just resume the wait and add no time. An interruption is not a timeout, and it is not an end.

Third, the association snapshot. If the association dump is refused with EOPNOTSUPP, or a foreign command shows up part-way through it, the snapshot should carry on without the association. It should then make no station query, and the output loses its "5 Mbit/s," rate. The leftover part of a broken dump must never be read as the trigger's reply. That leftover is what I most want a test to guard.

I could loosen the existing test's timing flag. Instead I'll measure the extra virtual time each case takes against the recorded refresh run. The slow scan adds 14900 ms, the drained stale events add 1000, and everything else adds 0. That checks "at once" exactly rather than with a threshold. Each case should also start from a fresh instance, so I'll use TearDown and SetUp rather than only clearing the list and diag state. The test should also check that the empty-scan counter goes up only when the cause ends in "no network". That matters because -j prints an empty list only for a scan that heard nothing.

The test script needs to grow to cover this. I need a record kind for a failed open and one for a signal during poll. The event socket also has to be the one that joins the scan group, not simply the second one opened, because a failed open shifts the order. I'll also add a case where the cached run scans for an associated SSID of the full 32 bytes. I'll build the expected directed trigger with nl_put_scan_request, which means including the io header, and check that the network is added.

The top-level run tests also need a look. They should confirm the wording of refusals once fallback exists, such as the "(try -b …)" hint and the note that no other backend is left to try. The Wireless Extensions test should expect kUnserved for its no-WE cause.